The usual "delete every row" loop breaks on the last row: after calling Delete on the final remaining record, MoveNext fails with "no current record" instead of moving to the end of the table. It should reach EOF so the loop ends cleanly. Moving past the end must still fail.

Today MoveNext throws dbeNoCurrentRecord when pos_ is at or beyond rows_.size() or when RecordCount() is 0. The second condition is the cause. Deleting the last surviving row drops RecordCount() to 0 while pos_ still points at that deleted row inside rows_. The guard then fires even though a valid move to the end exists, since the skip loop would step pos_ past the deleted entries to rows_.size(). MovePrevious has the same RecordCount() test, so a backward delete loop would probably hit the same failure.

I'll drop the RecordCount() check in both methods and keep only the position bounds. Being past the end (or before the start) is the real "nothing to move to" case. My guess is that an empty recordset still fails there, because its position already sits at an end, but I need to confirm how pos_ starts out. A short comment in MoveNext should say why the count is not part of the guard. The test deletes the three SamplesMeasure rows in a loop and requires every MoveNext to succeed. It then checks that RecordCount() is 0 and that one more MoveNext still gives dbeNoCurrentRecord.